A group read and an analysis each return a struct that holds two optionals, a value and an issue. Nothing stops both from being set or neither. Callers also have to know which field to test and reach through `.group` or `.result`. The outcome should hold exactly one of a value or an issue, and callers and tests should read it plainly.

Today `GroupRead` and `Analysed` are plain structs with `std::optional<Group>`/`std::optional<Result>` beside `std::optional<Issue>`. `parse_group` fills `read.group` inside the try and `read.issue` in the catches. It then copies the warnings onto the issue if there is one, while on success the group already got them. `analyse_model` does the same with `result` and `issue`. The "never both" rule is only a convention, and every caller reaches through `read.group` or `analysed.result`. I want one small class template in the header that holds a value or an Issue. It converts implicitly from either and offers `has_value`, explicit bool, `*`, `->` and `issue()`. Both types become aliases of it.

In `parse_group` I keep a local optional issue. I set `group.warnings` only on success and return the group. Otherwise I put the warnings on the issue and return that. `read_group` returns `input_issue(...)` directly. `analyse_model` returns the issue if one was caught and otherwise the result. The tests move to `has_value()`, `*read` and `read->`, and `issue().full` replaces `issue->full`. A test should check that a failing parse carries the warnings on its issue and that a success carries them on the group.